The address of the operator's draw archive workbook cannot be changed today. Users behind a company network, and tests pointing at a local server, need to set it in the settings file's PROXY section under the key ArchiveUrl. When the key is missing or empty, the program should fall back to a built-in default address.

TProxySettings already groups everything about fetching over the network: mode, server, port, credentials, CAFile and Directory. Each of these is read by LoadProxySettings and written by SaveProxySettings, and an empty Directory means no search is possible. The archive workbook address is the one network target with no setting. I add ArchiveUrl as another brace-initialised string after Directory, so existing five-value aggregate initialisations still compile and the defaulted operator== covers it automatically. An empty value means the new constant kDefaultArchiveUrl, which keeps the fallback address in the header next to the struct rather than scattered in the downloader.

Loading and saving need the new key. The test Describe helper should print it, so mismatches show up. The downloader probably needs a look so it substitutes the default when the field is empty. Tests should pin a loaded ArchiveUrl value, a round-trip through save in the sample, and that a missing key leaves the field empty.